The tree list needs regression tests for several interaction behaviours that currently go unchecked.

Dragging the horizontal thumb should move the columns in steps of four pixels, while still reaching the exact right end. Arrow-line steps should not be rounded.

Ctrl+Space should toggle a node's selection only when no cell would be edited.

A press on the indent, or to the right of the cells, should not move the focus or start anything, though a double click there still reaches the control.

A click that opens a check, list or link editor should activate it exactly once.

These behaviours sit close to the mouse and scrolling paths, and those paths are being reworked (the WMHScroll handler, the pressed-state handling in BeginUpdate). Nothing pins them down today. I want tests that describe the intended outcome from the outside, through messages and clicks, so that whatever WMHScroll and the click handling end up doing internally is checked by its effect on LeftCoord, FocusedNode, State and the editors.

For the thumb, I build two wide columns (300 and 301) and five rows, so the scrollable width clearly exceeds the rows rect. The right end has to lie off the four-pixel grid, or the test could not tell rounding from reaching the end. So I widen the second column one pixel at a time, at most four times, until the right end is not a multiple of four. Then I assert that it is over 50 and not divisible by four. The cases send WM_HSCROLL after setting the scroll position:
- 37 tracks to 36 and 40 stays 40.
- 3 on thumb position goes to 0.
- The exact right end is reached unrounded.
- One short of the end rounds down to a multiple of four.

Line steps go through a separate check: two SB_LINERIGHT presses must give exactly twice the first offset, which shows they are not snapped.

Ctrl+Space depends on whether a cell editor would take the key. I run three combinations on the same multi-selected pair. With row select and editing on, the key toggles. With editing on and row select off, it leaves the selection alone, because a cell is the target. With both off, it toggles again. In every case the other selected node stays selected and no editor opens. The options are rebuilt from a base with aoRowSelect and aoEditing cleared, so earlier iterations don't leak into later ones.

For presses outside the cells, I use HitTest to place one point on htIndent of a child row and one on htRight of another row, asserting the kinds first so a layout change fails loudly rather than silently. After each click the focus must stay on the same node and column, and the state must be Idle. A double click on the right area must still fire OnDblClick once. A click on an actual cell of the indented row must move the focus, so the test can't pass merely because clicks are ignored.

The editor case needs a tree subclass overriding CreateEditor and IsEditorOf. It therefore lives outside the fixture and needs the pick-edit and value-edit headers, plus the test-support header, which probably provides ShellRecorder for capturing link launches. Column 1 gets a whole-area pick list and column 2 a yes/no check. Column 3 gets a link whose single-click behaviour is a static switch. The default branch excludes the link editor, since it is probably a text-edit subclass and would otherwise be reused for plain columns. With aoShowButtonAlways, the sequence is:
- A click on the check cell must toggle exactly once, to "yes".
- The next click on the list cell must post that edit into the node and open the drop-down on "none", index 1. I capture a screenshot of it before escaping.
- The link must launch on the opening click only when single-click is on, and then exactly once.
- A later click on the open link must launch it.

Counting the toggles and the launches is what catches double activation.